A restore replaces files on the machine, and the only way back is to restore another configuration. Every restore already leaves an undo point beside the program once its next start is done, holding what it replaced. The command line cannot inspect that undo point or put it back. I want `vantrel undo` to put back what the last restore replaced and restart the machine, with the same confirmations and next-start handling as restore. I also want `show`, `verify` and `diff` to accept `undo` in place of N, and `list` to report the undo point, so a user can check an undo before running it.

Today the command table has nine forms. Every form that takes an operand treats the first one as a configuration number: `parseCommandLine` rejects anything that is not a single digit from 1 to 5 with "N is a configuration number from 1 to 5, not …". `runCommand` then sends show, verify and diff to the slot-based functions with `line.slot`. `diffExitCode` always calls `diffConfiguration`. No command reaches the undo point, even though the restore machinery keeps one.

The main need is a way to run the undo. The command should behave like restore. It asks the two questions, ConfirmUndo and ConfirmRestart, and fails without `--yes`. It honours `--no-restart` so that the next start (vantrel-machine boot) finishes the job. It reports success only when everything is put back or handed to the next start. So I give `Command::Undo` zero operands and the flags `Yes | NoRestart`. I dispatch it to `undoLastRestore`, declared next to `restoreConfiguration`, passing the same `hooks.exitWindows`. The real work belongs to the undo process in the restore layer, not in this file.

For inspection I could add separate commands such as `show-undo`, or a flag on show. But the undo point plays the same role as a slot: something you can show, verify and diff against the machine. Accepting the word `undo` where N goes keeps one usage line per command, and it reads naturally as `vantrel diff undo`. So the parser gets one special case. For Show, Verify and Diff, an operand equal to "undo" sets `line.undoPoint` and leaves `slot` at 0; every other operand still goes through the digit check. I record the choice in a separate boolean rather than a magic slot value such as 6. That keeps "1 to 5" meaning exactly that everywhere slots are indexed. The dispatch then branches on `undoPoint` to `showUndoPoint`, `verifyUndoPoint` and `diffUndoPoint`. `diffExitCode` maps their verdict the same way it does for slots.

There are several edge cases. `restore undo` and `delete undo` must not accept the word. Because only the three commands check for it, those fall through to the ordinary number error, which is the message I want. Bare `show` still fails earlier with "a configuration number is missing", so `operands.front()` is only read when an operand exists. `undo 1` is too many arguments. `--only` and `--user-files` are refused because undo's flag set excludes them. Flag order must not matter: `diff --content undo` has to parse the same as `diff undo --content`.

The help has to carry all of this. The usage strings become `N|undo` for show, verify and diff, and their long help says what "undo" does for each. The list help mentions the undo-point line. The general help gains the undo entry and the note that those three commands take "undo". The new help text for undo explains the undo point, that the undo becomes the next undo point, and that a machine with no undo point, or with a restore still waiting for its next start, is refused with nothing changed. The array size goes from 9 to 10. The `Command` enum and `CommandLine` need the new value and field in their header.

Tests should pin down the parser. `undo`, `undo --no-restart --yes`, `show undo`, `verify undo --json` and `diff --content undo` should parse with the right fields. The bad cases should give their exact messages: `undo 1`, `undo --only`, `restore undo --yes` and `delete undo`. The existing show, verify and diff error cases now print the `N|undo` usage. Beyond parsing, the stateful model test should cover an undo command. After an undo, and after its next start, every file the last restore changed should be back with its bytes and attributes, and the undo should be the new undo point. With no undo point, the command should be refused and change nothing.